When LLDB reports an error of its own (for example, a failure tied to a stop), the debug adapter drops it, so the user sees the stop without knowing why it went wrong. Error reports that belong to a stop should reach the client before the stopped event. All other error reports should at least be logged.

Today InitSBListener subscribes the listener to the wake event and to the target event class, and ListenEvent sends each event to a handler for breakpoints, watchpoints, target events and so on. Nothing subscribes to LLDB's own error reports, so they never reach the adapter. I plan to add a subscription step that runs before the target class subscription in InitSBListener. If it fails, InitSBListener fails too, the same as for the target class today. In ListenEvent I add one more branch at the end: an event that counts as an error report and matches nothing else gets logged.

The reports tied to a stop need more care. In SendStoppedEvent, before the time-travel record node and the stopped event itself, I flush any pending reports out as output, so the client sees the cause before the stop. A test should pin down two things: a report tied to a stop comes out ahead of the stopped event, and a report with no stop ends up only in the log.